When a page's note has a paragraph in its lead, between the main heading and the subheading, the editor misreads it. That lead paragraph is taken for the picture paragraph, so the real text paragraph after the subheading never reaches the text field. If the lead paragraph is the only paragraph, saving writes it twice. The lead should be read and written back exactly as it stands, once. The picture, text and table fields should come only from what follows the subheading. A page read and saved this way must not gain or lose content.

The reader splits the note into parts. The H1 goes to ETAGH1 and Memo4. Whatever sits before the H2 is kept as PageNoteLead, and the H2 goes to Memo5. After that, the first paragraph is treated as the picture paragraph (ETAGSRC1, Edit7) and the next as the text paragraph (ETAGP1, Memo2). Tables go to the table fields. The existing lead test only ever uses bare text ("lead") as the lead, so the case of markup inside the lead has never been exercised.

The cause is probably that the paragraph and table search starts at the top of the note rather than where the lead ends. With "<H1>h</H1><P>intro</P><H2>s</H2><P></P><P>text</P>", the search finds "<P>intro</P>" first and takes it as the picture paragraph. The empty "<P></P>" then lands in the text slot, and "text" is lost. The lone case is "<H1>h</H1><P>intro</P><TABLE>…</TABLE><H2>s</H2>", with nothing after the subheading. There the intro paragraph and the table are pulled into the fields while also staying in PageNoteLead, so BuildPageHtml writes them twice.

My fix in the reader is to start that search after the subheading whenever there is one, leaving the lead untouched as PageNoteLead. I could instead strip paragraph tags out of the lead, or teach the writer to skip content it finds duplicated. Both would change bytes the user wrote and would break the promise that a page read and written again comes out the same. When there is no H2, the current behaviour must hold. SingleTextParagraphIsTheTextParagraph and the "later page without a subheading gets no lead" check both depend on it, and they should still pass unchanged.

Before adding the test, I want to stop copying helpers between test files. This file, the fixpoint test and the writer test each define u8, and the reader test also has kHead, pageWithNote and a local read. The fixpoint test has readSave. I'll move these into a shared page_test_support.h in a pagetest namespace, and rename read to readPage so it cannot be confused with the system call. I'll also add expectFields with a FIELD macro, so that a block of field checks reports which field failed by name; the headings test and the fixpoint test use it. The writer's linked-picture test currently sets ETAGSRC1, Edit7, Edit2 and Image1Tag by hand. I'll have it read a real page through readPage instead, so it exercises the reader too, and assert Image1Tag before building. The marker constants move out of page_file.h into page_markers.h, which page_file.h includes, so kSizeMetaB4 and kSizeMetaA4 stay reachable here. I still need to check that every other user of them still compiles.

The new test, LeadParagraphsAreNeitherReadNorDoubled, covers two cases. In the first, PageNoteLead must equal "<P>intro</P>" and Memo2 must be "text". After BuildPageHtml, the note must contain the whole sequence "<H1>h</H1><P>intro</P><H2>s</H2><P></P><P>text</P>" directly before NOTE_OUT, so both order and placement are checked. In the lone case, Memo2 and Memo1 must be empty. The rebuilt page must then contain "intro" exactly once and "<TABLE" exactly once, which catches the duplication directly rather than through a field value.

Edge cases I want to keep in mind: a lead holding only text, which the existing test covers; an H2 with nothing after it, which is the lone case; and missing end markers, which MissingEndMarkersLoseNothing still guards. I'll run the whole reader, writer and fixpoint suites, because the reader change affects every page with a subheading.